The two AddMaskShape overloads on CHalvane, one writing into tag lists and one writing into a sprite clip, each carry the same dozen lines. Each clears the depth output, starts the mask shape with the given size and colour, writes it with an identity matrix, reports the depth, and returns the written marker or null. Only the write call differs. Any fix to how masks are started or reported has to be made twice, and the copies can drift apart. I want the shared steps in one place, with each overload behaving exactly as it does today.

Today each AddMaskShape overload sets *depthOut to 0 when the pointer is given. It then calls startMaskShape(*this, width, height, r, g, b, a) and returns nullptr if that fails. Next it builds a local _VyMatrix from kIdentity and passes its address to a WriteShapeToMovieClip overload with layer 1, the name, kMaskRatio and kMaskClipDepth. It stores the resulting depth in *depthOut and returns writtenShapeMark() when the depth is nonzero, else nullptr. The list/defineList version and the sprite_tag_s* version differ only in which WriteShapeToMovieClip they call and the leading arguments to it. That duplication is the whole problem.

I'll add a small template helper in the file's anonymous namespace next to writtenShapeMark. It takes the document, depthOut, the size and colour, and a callable that receives the shape and a pointer to the identity matrix and returns the depth. Each overload then becomes one call with a capturing lambda. I considered a flag or an overloaded helper that takes either target. But the two WriteShapeToMovieClip signatures differ in arity, so passing the write step as a callable is the least awkward fit. A template keeps the call inlineable, with no std::function overhead. The helper needs document only for startMaskShape, so it takes CHalvane& and the lambdas capture this implicitly through [&] to reach the member WriteShapeToMovieClip.

The ordering has to stay exact. depthOut must be zeroed before startMaskShape, so a failed start still leaves 0 there. The identity matrix must stay a local non-const object, since the write takes a non-const pointer. A zero depth must still yield nullptr while *depthOut receives that zero. The parameter types change from unsigned char to uint8_t in the helper, which should be the same type. The name pointer is captured by reference and used only during the call, so lifetime is not an issue. The sibling files get the same treatment in spirit, with the style-record lookup and the gradient matrix built once each. I don't rely on them here.

A test should cover both overloads. A successful mask should return writtenShapeMark() and report the nonzero depth. When startMaskShape fails, the call should return nullptr with *depthOut at 0. When the write returns depth 0, the call should return nullptr with *depthOut at 0. Passing a null depthOut must not crash.